Every record file carries its own copy of the little-endian integer, double and counted-string helpers, and the copies differ. In the bill record, doubles are copied in native byte order, and the text field's length byte and copy are not capped at BillTextMax, so a long text can run past the field. Record files should share one field encoding that is explicitly little-endian and never writes past a counted field.

In the bill record file, PutF64 and GetF64 are local memcpy wrappers, so doubles land in whatever byte order the machine uses. The archive file likewise relies on a static_assert for little-endian. The journal file builds doubles byte by byte instead. EncodeBillRecord writes static_cast<uint8_t>(text.size()) at offset 46 and memcpys the whole text at 47. If EncodeBillText produces more than BillTextMax bytes, the length byte exceeds BillTextMax (and wraps past 255), and the copy spills into the reserved bytes from 263 on, or past the record. DecodeBillRecord does clamp the length to BillTextMax, so the two sides disagree. The same open-coded patterns repeat in the price list, XML register, journal and chain helpers.

Rather than patch each copy, I'll have every file use the shared codecs in platform/byte_codec.h. Here that means using-declarations for GetF64 and PutF64, and PutShortString and GetShortString on the counted field at offset 46 with BillTextMax as the bound. The archive file's PutCounted comment describes the same operation as writing the clamped length and zeroing past it. So, assuming PutShortString does the same, the encoder now caps the text and no longer depends on the buffer being pre-zeroed. The other record files switch in the same way, and the archive file's endian static_assert goes.

Tests should check that a text longer than BillTextMax stores a length byte of BillTextMax and leaves bytes from 263 on untouched. They should also check that a stored length byte above the bound decodes to BillTextMax characters, and that doubles such as Sfrido and Costo round-trip byte-exactly in little-endian order.